The reader tests, like the argument-reader sources and the neighbouring interface and reader test files, are laid out by hand rather than the way the project's formatter would lay them out. Short functions and `case` bodies sit on one line, case tables are packed several entries to a line, and a few calls run past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. The wanted outcome is that this test file is already in formatter style, so formatting it again changes nothing. Test behaviour must stay exactly the same.

Today the test file keeps several hand-made compactions. The `Arg` helpers (`none`, `nil`, `number`, `str`, `table`), `noop` and `number_hook` are single-line function bodies. The two `switch` statements, in `describe` and in the fixture's push helper, put each `case` label and its statement on one line. The local `struct Case` types are declared inline with their members, and their initialiser tables pack several cases per row. A few `EXPECT_EQ(read(...))` lines in the field-reader and callback-result tests run past the column limit. None of this is wrong as C++, but the formatter rejects all of it.

The cause is simply that the file does not match the formatter configuration the project uses. That configuration does not allow short functions or short case labels on a single line, and it enforces the column limit. The other files in this group, the reader implementation and two more test files, have the same problem and are being brought into line together. Doing this as its own pure-whitespace change keeps later behavioural diffs readable.

I will apply the formatter's output as it is rather than hand-tune a layout. Keeping the one-line helpers by adding per-line formatter-off markers would be possible, but it spreads exceptions through the file and defeats the point of a clean check. I also will not fight the formatter's table layout. It puts the number-reader cases one per line but keeps the integer-conversion and type-checker cases in aligned columns. That looks uneven, but it is deterministic, and a second formatting run leaves it alone. Breaking the long `EXPECT_EQ` calls where the formatter chooses, including wrapping before `read(` in the callback tests, is likewise accepted as given.

The main thing to watch is that nothing semantic moves. Every case must keep its fall-through-free `break` or `return`, and each `Case` table must keep the same entries in the same order with the same expected codes and values. That matters most for the integer-conversion table, where entries like `4294967293u` for `-3.9` and the saturating `5e9` are easy to disturb when rows are realigned. The `{{Arg::kFunc}, ERR_NUMEXPECTED, 0}` entry, which builds an `Arg` directly, must survive intact. Comments such as the one explaining the number hook stay where they are.

Beyond this file, the same pass touches the reader sources. In `arg_check_type`, each `arg_error` call now sits under its own `case` label rather than on the same line, but the statements and their order remain as they are, so the control flow does not change. Helpers like `is_none`, `area_used` and `vm_strbuf_add_string` are expanded, and in the other test files lambdas with two statements are unfolded and trailing comments are realigned. I should check that the formatter configuration applied everywhere is the same one, so the files agree with each other.

No new test is needed, since the change adds no behaviour. What should pin it down is that the existing suite still builds and passes unchanged: every `ReaderTest` case, plus the neighbouring `Readers` and `InterfaceTest` suites. Running the formatter over these files afterwards should produce no further edits. If a formatting check exists in the build, it should now pass for them.